Gauge captions are hard to read, and sometimes cannot be seen at all, when the caption colour is close to what lies under the gauge. A white caption over a white picture disappears, and so does a black caption over a black picture. The caption should stay legible whatever is behind it. Its own colour and alignment should not change, but something should make it stand out from light and dark backgrounds alike. Captions are often placed over arbitrary game artwork, so a single colour choice cannot suit every scene.

Right now `GraphicalGraph::drawCaption` sets the text colour to `rgbOf(colours_, settings.FontColor)` and turns on transparent background mode. It selects the caption font and draws the text once into the frame-inset rectangle, using `GetDrawTextFlags(settings.TextAlign, true, 2)`. Because the background is transparent, only glyph pixels get painted. If the picture behind is close to the font colour, the glyphs cannot be told apart from it. Nothing around the text sets it off.

I plan to draw a one-pixel outline before the real text. The outline is the same string drawn at each of the eight neighbouring offsets (every dx and dy in −1..1 except 0,0), in a contrasting colour. The real text is then drawn in its own colour at the unshifted rectangle on top. For the contrast colour I sum R, G and B. A sum of at least 3×128 counts as light and gets black, and anything below gets white. An opaque background box is the obvious alternative, since the DC already has a background mode, but it would hide the picture behind the whole caption rectangle. I'll compute the draw flags once and reuse them for all nine calls. The shifted rectangles move both edges together, so alignment and wrapping stay identical. The caller's font is restored at the end as before. Nine `DrawText` calls per caption is cheap at this size. I need `<utility>` for the `std::pair` offsets table.

A test should cover both extremes. For a white caption over a white picture, it should expect a fair number of dark pixels in the caption area. For a black caption over a black picture, it should expect bright ones. It should turn off percent and value text so that only the caption is measured, and use an empty gauge so the bar fill doesn't get in the way.